The barcode preview has a Zoom combo offering 100 % to 400 %, and it starts at 200 %. A zoom percentage means nothing physically, so users cannot tell how big the barcode will actually print. The preview should show the symbol at its printed size on screen, where a point is 1/72 inch. It should still be drawn crisply for the screen's pixels, still scroll rather than clip, and the zoom control should go away.

Right now showPreviewPixmap takes the scale from previewZoomCombo's current data, clamped between 1 and 4, and multiplies it by the device pixel ratio. So one image pixel becomes one screen pixel times the zoom, and the zoom has no tie to physical size. The preview image is measured in points. To show true size I can instead use logicalDpiX()/72, floored at 1.0 so a low-DPI screen never shrinks the symbol, and keep multiplying by dpr so it is drawn for the real pixels and not resampled. The existing cap at kMaxPreviewPixels still shrinks a very large symbol, and that cap stays. A fixed factor like the default 200 % would only happen to match some screens, which is why I am not keeping one. With nothing left to choose, the combo, its label and spacing in buildBarcodeTab, the member in the class, and the activated connection in connectBarcodeControls all go. I should check that nothing else refers to previewZoomCombo. The comment above showPreviewPixmap needs rewording too.

The zoom test goes as well. Its replacement should check that the displayed pixmap's device-independent size equals Preview_Image().size() times max(1, logicalDpiX()/72), in both width and height, within about a pixel. It should also check that barcodeImage is at least that wide, so the view scrolls instead of clipping.